The test harness can only start nolva as the user running the tests. When that user is root, the file's own permission bits are never checked, so nothing verifies that `map` refuses to replace an output file the user may not write. Tests need a way to run nolva as an ordinary, unprivileged user.

In `Running`, the child process dups the three descriptors and calls `execv` directly. The spawned nolva therefore inherits the test runner's identity. Under root, a 0444 file in a 0777 folder can still be replaced, so a test checking that replacement through the folder also asks the file's own permission would pass or fail depending on who runs the suite. I want an opt-in field in `SpawnSetup` that, only when the effective uid is 0, drops to uid and gid 65534 before exec. For an unprivileged runner it is a no-op, and the file's bits already apply to that user.

The order matters. First clear the supplementary groups with `setgroups`, which needs `<grp.h>`. Then `setgid`, while we still have the privilege. `setuid` comes last. If any step fails, the child exits with 125, which keeps it apart from 127 for an exec failure, rather than running as root by accident. The nobody user must be able to reach nolva and the test folder, which is why the test chmods the folder to 0777. The test should check exit status 1, the exact "cannot write: Permission denied" message, that the file is left unchanged, and that no stray entries remain, for both plain and `--html` output.